Two classes in the import code, the warehouse reader (WaWiLeser) and the write-back protocol (RueckschreibProtokoll), each carry their own private nested timer struct. Both structs do the same thing: count one statement and add its elapsed nanoseconds to a time counter. The duplication means any fix or change to how statements are timed has to be made twice, and the two copies can drift apart. I want one shared way of counting and timing a statement that both classes use. Statement counts and the server and write-back time totals must stay exactly as they are now.

Today WaWiLeser defines a private struct Stoppuhr in its header. Its out-of-line constructor takes the reader, reads jetztNs() and increments anweisungen_, and its destructor adds the elapsed time to serverNs_. RueckschreibProtokoll has a struct of the same name with the same shape, except that it updates its own anweisungen_ and zeitNs_. Both source files include laufzeit.h and QElapsedTimer only to support these structs. The call sites put one instance on the stack for each statement or transaction step, so the RAII scope decides what gets measured.

The two copies differ only in which pair of counters they touch. So I'll write one small class, Anweisungsuhr, in laufzeit.h, next to jetztNs(), which already lives there as the shared monotonic clock. It takes references to a statement counter and a nanosecond counter. It increments the statement counter in its constructor and adds the elapsed time in its destructor. I'll delete copying: a copy would add the same span to the counter twice.

I considered a base class or a CRTP mixin, but both would tie the timer to the owning class. Passing the two counters by reference is simpler, and it also handles classes whose counters have different names (serverNs_ versus zeitNs_). The header-only version can stay inline. Both headers now include laufzeit.h; the reader's has to, because WaWiLeser::gezaehlt is a template in the header that constructs the timer there. The source files can then drop their own include of laufzeit.h and QElapsedTimer. Every existing call site becomes Anweisungsuhr uhr(anweisungen_, serverNs_) or Anweisungsuhr uhr(anweisungen_, zeitNs_). The scopes stay where they are, so what gets measured does not change, including the cases inside try blocks and just before t.commit(). A few write-back sites wrap calls into the reader, which runs its own timer too. That nesting is unchanged as well.

A test should pin down that one timed scope raises the counter by exactly one and adds a non-negative time span. It should also check that the time is still added when the scope is left by an exception, for example a failing statement in jedeZeile or ausfuehren. Finally, it should check that a run of the reader and of the write-back protocol reports the same statement counts as before.